The nested-candidate search in `Workspace::findNested()` spends too much time on groups that can never share an elimination. Today every member's exact eliminations are computed before the group is rejected, even when the intersection is already empty. The search should give up on a group as early as possible, so each pass runs faster and produces the same results.

Right now, after `mayShareOff` passes, the loop does two things for each member. It returns if the member is in `clashed`. Otherwise it calls `exactOffs(x)` and ANDs the result into `common`, which starts from `open`. Every member's `exactOffs` runs even if `common` became empty several members earlier. For members with no memo, that call is probably costly. It also means a clashed member found late still pays for the `exactOffs` calls made on the members before it.

My plan has three parts. First, check all members against `clashed` before any `exactOffs` call. Second, intersect in two rounds: members whose result is already known go first (`memoValid[x] == gen` or `thisPass.has(x)`), then the rest. Third, OR the words together after each AND and return as soon as they are all zero. Intersection does not depend on order, so the final `common` comes out the same and so does the choice of `y` after it. A test should confirm that the same nested groups are found, and that an empty early intersection skips the unknown members.